The menu's Item and Header accessors index their arrays without any bounds check. They rely on callers staying below kMenuRows and kMenuColumns. A row or column from a client packet or from fuzzed input could read past the arrays. Out-of-range lookups should instead give an empty text, the same way ItemCount and IsRowEnabled already handle bad indexes.

Today Item(row, column) returns items_[row][column] and Header(column) returns headers_[column]. The only guard is a comment saying rows must be below kMenuRows and columns below kMenuColumns. ItemCount and IsRowEnabled already check their index and return 0 or false. These two return a const Text&, so there is no natural zero value. The fuzz harness now shows every joined player a menu, which means reports of selected rows are probably reaching handlers with arbitrary rows. I want both accessors to be total.

Returning a reference to a static constexpr empty Text in the class keeps the signature unchanged, so callers need no edits. That is simpler than switching to an optional or a pointer. Item has to check row and column separately, because either one alone can overflow. Tests should cover row == kMenuRows, column == kMenuColumns and Header(kMenuColumns), expecting empty text, plus in-range lookups that are unchanged.